Section and symbol names are each copied into their own string when an ELF image is read. An image with many names, or with very long ones, therefore costs memory out of proportion to the file. Reading names should cost nothing beyond the file's bytes, which the image already keeps.

Today `Section::name` and `Symbol::name` are `std::string`s. `string_at` returns whatever `elf_strptr` gives as a fresh copy. The image already holds the whole file in `bytes_`, so every name is stored twice. Many symbols can point into one long string, and each of them gets its own copy. Instead I make the names `std::string_view`s that point at the image's own bytes. I compute the address from the string table section's file offset plus the name offset, and take the length with `strlen` on what libelf returns. libelf still does the bounds and terminator checks.

The views dangle if an `ElfImage` is copied and the original dies. So I delete copying and keep the defaulted moves, because a moved vector keeps its buffer. Callers that used `name.c_str()` must change. In the checker I also cap names in messages so that a huge name cannot swell the output. Tests should pin down that names survive a move and that long names are cut in messages.